When the host removes a player, every new connection from that player's address is refused for ten minutes. Players behind one shared address, such as housemates on the same router, suffer for it. If one of them is removed and another's connection then drops, the second player cannot get back into the seat being held for him. He is turned away as if he were the removed player. The ten-minute keep-out should still stop the removed player and any newcomer from that address. A player who returns with a valid key to his own held seat should be let back in.

Today the server keeps removed players' addresses in a `QHash` of `QDeadlineTimer`s. Each entry lasts `kBarMs`, which is ten minutes, and at most `kMaxBarred` entries are kept. `disconnectsock` makes room by dropping lapsed entries first and then the oldest. `Sock1Accept` asks `barred()` about the peer address before any seat is chosen. If the address is barred, it sends goodbye "barred" and deletes the socket. At that moment the address is all the server knows, so it cannot tell the removed player from someone else at the same address. The seat key that tells them apart arrives only later, kept in `Link::claim` until the login.

The decision therefore has to move to `receivedlogininfo`. At accept I only note on the `Link` that the address is covered by the bar, and the connection gets a seat as usual. At login I compute `claimedSeat(claim)` first. If the link is barred and no held seat is claimed, the new `refuseBarred(seat)` refuses it. That function logs the seat and address, clears `connected`, and sends goodbye "barred" with `SendAndClose`. Nobody was ever told this connection arrived, so nobody is told it left.

The removed player cannot slip through this way. `disconnectsock` already calls `rejoin.forget(seat)` and clears his `seatkey`, so his own old key should claim nothing and he is refused. While I am in here, the expiry, cap and eviction bookkeeping moves out of `TServer` into its own small class, `RemovalBar`, with `bar()` and `covers()`. That class owns the duration and the cap, so the `QHash` include and the two constants leave the header. It also makes the bar testable on its own. I still need to confirm that the class keeps ten minutes and the same eviction order.

The cost is that a barred connection now takes a seat until its login or its login timeout. The existing login deadline should bound that, but I want to check it still applies to these connections. Tests should cover five cases. A barred address with no key is refused at login with "barred". A barred address whose key matches another player's held seat is moved into that seat. The removed player's own old key is refused. An unbarred address is unaffected. On the bar itself, entries lapse after the duration and the oldest entry is evicted once the cap is reached.